The editor's undo and redo, modifier-latch toggles and modifier-octave moves are lost or merged. If the host runs no audio blocks, or bypasses the plug-in, pressing Ctrl+Z, Ctrl+Y, a latch button or dragging the octave handle does nothing. Two Ctrl+Z presses before one block give only one undo. Two toggles of the same latch collapse into one. Toggles of different latches apply in position order rather than the order pressed. Every request from the editor should be carried out once, in the order made, whether or not audio is running, so that the user's actions always take effect.

Today the editor talks to the engine through plain atomic fields on the processor. Ctrl+Z and Ctrl+Y store -1 or 1 in `undoRedoRequest`. A latch press ORs a bit into `modifierToggleRequest`. The octave handle writes a base note into `modOctaveBaseRequest`, with -1 meaning none. The audio thread reads and clears these at the start of a block. The editor test even spells out the consequence: two Ctrl+Z presses before a block leave -1 in the field, so only one undo happens. A bitmask can't record a latch toggled twice, and it can't record the order of two different toggles, so it settles on lowest position first. Worse, if the host never calls the block callback, because it is stopped, has audio off or bypasses the plug-in, the fields just sit there and nothing the user did takes effect.

I want each request to be a separate entry handed to the processor through calls: `requestUndoRedo`, `requestModifierToggle` and `requestModifierOctaveBase`. A single overwritten value can't keep a count or an order, so the state has to become a queue-like record. Giving each field more bits wouldn't solve the real problem either: the work only happens when a block runs. So the processor also needs a way to carry requests out itself when no block is running, and to handle them in bypassed blocks too. How it detects "no block has run" still needs care so that it never races a live audio thread. That is probably a check of whether processing has started, with the audio thread taking over once it has.

Edge cases shape the tests. Two undos before a block must undo two edits. Toggling the same latch twice must leave it unlatched. Half speed then double speed must end with double speed latched alone, which is the reverse of the old fixed order. An octave request for the current base must still change nothing. While bypassed, an undo plus several toggles must all be applied silently, so that after the bypass the restored clip plays with the latch state they produced.

In this editor test file I rewrite the Ctrl+Z/Ctrl+Y test so it checks results, not the request field. I seed key 60 with three successive clips of one, two and three notes via `replaceKeys` and `runOfNotes`, which means including ClipBuilder.h. Then two Ctrl+Z presses should drop the note count to 2 and then 1. Ctrl+Y should bring it back to 2, and a bare 'Z' should be ignored and leave it at 2. With no audio block ever run in this fixture, each press takes effect immediately, and I'll say so in a comment.

The modifier-button test currently fakes a latched Record by writing `publishedModifierLatched` directly and then expects a toggle bit of 1. Instead I'll latch it with a real toggle request, assert that the published flag is set, press the button and expect the flag cleared. The octave-handle test should check `modOctaveBase` directly, since the move now happens at once. The reset to -1 between drags goes away.

Other call sites must move off the old fields as well. That includes the engine tests that set the fields before `d.block()`, the scripted performance that uses `fetch_or`, and the window tests that read `undoRedoRequest`. Those tests should instead check note counts and latch state, and should add a scripted scenario of requests made during a bypass. I'll also rename the toggle-order test so it describes request order rather than position order.